The Filters button on the main window does nothing useful. It only reports that Filtros is not available. Users need it to open the filters window modally so they can turn filters on or off, and so the main window's active-filter count updates when they return.

Right now AbrirVentanaFiltros ignores its parent and the workspace and calls NoDisponible with "Filtros". The comment there says this is where the filters form will open. That form now exists, so I can build it from the EspacioTrabajo, the services and the parent widget, and run it with exec() as a stack-local modal dialog. This matches how the main window expects a result on return. The active-filter label is probably recounted after the call, so a modal, blocking exec is what makes the count correct. A non-modal show() would let that recount run before the user has chosen anything. The EspacioTrabajo is passed by reference, so whatever the dialog changes stays in place for the main window to read afterwards.

The existing principal test presses cmdFiltros and expects the label to read "(0)". That test should become a modal handler. It checks that the opened window's objectName is frmFiltros, ticks chkFiltros index 6, presses cmdVolver, and then expects "(1)". Pressing cmdFiltros should probably still leave CombinacionGuardada false. The screenshot tool also gains entries for the filters form and its per-filter dialogs.